Interning asset paths and grouping them under source labels costs more than it should. The path table keeps its own hand-written hash table, and the label lookup uses a general-purpose map keyed by views. The directory cache has a similar map of its own. Labels usually arrive in runs of the same one, yet every append pays for a full lookup. I want these lookups to be faster and to share one implementation. Ids, label order and returned path numbers must not change.

Today PathTable hashes each text with its own hash_of and keeps an open-addressing table in m_slots. Each slot is a pair: the id plus one, with zero meaning free, and the text's 32-bit hash. The hash places the slot and skips most compares, and grow() rehashes without reading any text. LabelledPaths keeps its entries in a deque so the labels never move, and maps label views to entry positions through an unordered_map. The directory cache builds a third such map, from names to positions in its entries. That makes three separate tables for the same job: finding the id of a stored text from its hash. I will move that job into one shared index in a common header. It holds ids and hashes, and find takes the text, its hash, and a callback that returns the text for an id, as the directory cache will use it. I will also use one hash_text function everywhere, so the index and the cache's own map agree on hashes.

For LabelledPaths I will also remember m_last, the entry extended most recently, and compare the incoming label against it before hashing. m_last starts at 0, so that check has to run only when entries exist. I will delete the copy operations explicitly. The object is bound to one table by reference and owns an index of positions, so copying it is never intended. Tests should check that interning the same text twice returns the same id and that size() counts distinct texts. They should also cover labels keeping first-stored order, runs of one label interleaved with others, and lookups staying correct after the table grows.